The main menu cannot be translated. Its window title, banner heading, the "Wähle ein Training:" hint, the captions under the training tiles, the teacher's Info and Ende actions, the greeting (with and without a child's name) and the quit question are all fixed German text. Translation tools never see them, and an installed translation has no effect on them. The menu should offer every visible string for translation, as the other windows now do, so the program can be localised. Without a translation loaded, the German text must look exactly as it does today.

Today MainMenu builds every visible string directly. The title and heading come from QString::fromUtf8(menuCaption). The hint and the greeting are QStringLiteral. The tile captions are plain char pointers in the local Entry table, and each is turned into a QString for both the caption label and the tile's accessible name. setClassRoom passes QStringLiteral("Info") and QStringLiteral("Ende") to the picker, and askQuit converts menuCaption and quitQuestionText with fromUtf8. None of this goes through Qt's translation lookup. lupdate cannot extract these strings, and a loaded QTranslator cannot replace them. That is the whole cause of the problem.

The other windows are being moved to tr() inside their classes. In CatchingWindow and InfoWindow, file-scope constants are marked with QT_TRANSLATE_NOOP under the class name, and table entries are marked with QT_TR_NOOP. I'll follow the same pattern in MainMenu so the tools treat the project consistently. German stays the source language. That keeps existing behaviour intact when no translator is installed. It also avoids a separate key scheme that every window would need to adopt at once.

In the constructor, setClassRoom, showChildChoice and askQuit, the calls become tr(). All of these are MainMenu members, so the context is MainMenu without writing it out. The Entry table is local to the constructor. Wrapping its captions in QT_TR_NOOP registers them under the MainMenu context, and tr(entry.caption) at runtime finds them by the same key. The accessible name must use the translated caption too, so screen readers match the visible label. I leave the tile glyphs ("×7", "i", "✕"), the captionName object names and the picker's action object names untranslated. Tests and lookups such as findChild depend on those names. The greeting with a name becomes tr("… %1!").arg(name), so translators can move the placeholder.

menuCaption and quitQuestionText are constants defined elsewhere in this file. Calling tr() on them only works if lupdate also sees the literals. They probably need the QT_TRANSLATE_NOOP("MainMenu", …) marking the other windows use; I still need to look at their definitions. The context string must be exactly "MainMenu", or the runtime lookup misses. The sources contain umlauts and "ß". tr() on a const char* treats the text as UTF-8 in current Qt, so "Wähle" and "Spaß" should come through the same as with fromUtf8. I should still confirm that the untranslated path renders identically.

One detail needs care. showChildChoice finds the greeting by walking Figur4's children and resets its text. It must produce the same translated text the constructor sets, otherwise the untranslated German would reappear once a class room is attached. Both places therefore use the same tr() source string. The Info and Ende strings in setClassRoom use the same source text as the tile captions, so under the shared context a single translation covers both. That is probably what we want.

For tests, the first thing to pin down is that with no translator loaded, the window title, heading, hint, the Bezeichnung1–5 captions, the tiles' accessible names and both greeting variants are unchanged. That guards against lost umlauts or a wrong marking. A second test should install a small QTranslator with MainMenu entries and check that a caption, its accessible name and the named greeting follow it. Regenerating the .ts file and checking that it lists every one of these strings under MainMenu would catch any string I missed.